The test harness's "dialog open" check only asks whether some configuration dialog window exists in the process. If the plug-in opens a second "Harkvale Config" dialog instead of reusing the first, the script still passes. The check should expect exactly one such window when open and none when closed, and the output should print how many it found, so that duplicate dialogs are caught.

Today ConfigDialogWindow calls FindWindowA with class "#32770" and title "Harkvale Config", then keeps the result only if its owning process is the current one. FindWindowA returns only one match. So the helper cannot count dialogs, and it can even return null when a same-titled dialog from another process comes first while ours exists too. The script's "dialog" command turns that result into a yes/no, so opening the property page twice looks the same as opening it once. To fix this I'll enumerate every top-level window with EnumWindows. For each one I compare the class name, the title and the owning process, remember the first match and count all matches in a small search struct passed through the LPARAM.

ConfigDialogWindow gains an optional int* count, defaulting to null in the header, so existing callers still compile and still get a handle back. The header comment needs to say that count receives how many there are. The script runner's "dialog" command should print the count and require 1 for "open" and 0 for "closed". The class and title buffers are small, but they are big enough for the strings being compared. A test should open the property page twice and expect the dialog count to stay at one.